Tests and benchmarks write their scratch files, such as GRIB files, WAV files and folders, straight into the build tree under fixed names. These files pile up, and parallel runs can collide on the same paths. Each test program should use its own temporary folder that is cleaned up when the program ends.

Right now the chart scene fixture builds its GRIB path by joining TEST_BINARY_DIR, a slash and "chart_scene.grb". The file lands in the build directory, stays there after the run, and any other process using the same name can overwrite it. The same pattern repeats across many tests and benchmarks. That includes the FreshFolder helper, whose comment says CTest runs tests in parallel processes. It also includes an APT test that keeps its own mkdir-based OutputFolder.

I am switching all of these to TestProgramFolder() from platform/TestChild.h, one per-program temporary folder that is removed as the program ends. Its result already ends in a separator, so callers append the bare file name with no leading slash. Where a settings "WD" value used to get a trailing "/" added, it now takes the folder string as it is. The separator convention is what a test should pin down. It should also check that two programs get different folders, and that each folder is gone after the program exits.